When the closing import reads quotes through Infoseek, a quote page can hold irregular rows: a row whose check box is not followed by a code cell, or a stock's row that lacks its quote cells. Today such rows can make the import store a stock with another row's numbers, or take a price in a codeless row for a stock code. A stock should be read only from its own row, and a row without a code or without its quote cells should store nothing. Otherwise the closing prices saved for the year are wrong without any sign of it.

The Infoseek parser finds a stock's row by looking for a check-box mark and treating the first text after it as the code. Then it reads the seven cells opened by "<td nowrap>" that follow: price with the time in brackets, change, change in percent, volume, open, high and low. Neither step knows where the row ends. If a row has no code cell, the first text after its box can be a price, and when that price reads like a code, say 1003, the row is taken as that stock's row. If a stock's row has no quote cells, the cell reader goes on into the next row and takes that row's numbers. Both faults come from walks that are not bounded by the row.

I fix this in the shared text walkers, not with checks on the values. Checking whether a value looks plausible would not catch a price that happens to equal a code, or a row that borrows a neighbour's real numbers. Instead, the find, tag and cell walkers get an optional end position, the start of the next row, and read nothing at or beyond it. With that bound in place, the code must sit in the cell right after the box's cell, not in a quote cell. A quote cell reader that meets the row's end reports the cell as not found, and a row missing any of the seven cells gives nothing. The default end of 0 keeps every other caller's behaviour as it is.

There are edge cases to cover. The row that really holds 1003 may come after a codeless row whose price reads "1003", so the search must move past the false match and still find the real row. The last row has no following row, so its bound is probably the end of the page or table. A cell whose text would begin exactly at the end counts as empty but found, as the cellValue comment says.

The closing-import test needs a way to serve a hand-made first page, because the existing helper builds pages from clean cell lists. I split `importFromInfoseek` so that the list form builds the page and passes it to a form that takes raw page bytes. The first batch stays 1001 to 1006 and the second is 1007 alone. A shared fixture page carries the irregular rows, and the day-trade monitor gets a matching test on the same page.

The test should pin down three things. ZARABA_NEW holds exactly 1001, 1003, 1005, 1006 and 1007, each with its own price, volume, open, high and low, and nothing for 1002 or 1004. The year's PRICE_LIST2026 holds the first four of those only, because 1007 is listed only in Sapporo, a market that is not copied. Comparing whole ordered row sets, not single values, makes any stray or borrowed row show up.